A PAGERANK algorithm statement takes any "iterations" count and runs that many rounds. A huge count, especially with tolerance 0, can hold the database for hours. Requests above a sane upper bound should be refused with a clear syntax error instead of being run.

Right now `algorithm` reads the "iterations" option through `parse_u64_text` and passes whatever it gets straight to `graph.pagerank`, along with damping and tolerance. Each round walks every edge. The tolerance could stop it early, but a caller can set it to 0, so nothing bounds the run time. I'll define a shared ceiling in the graph header and reject anything above it in the statement handler with `EngineError::sql_syntax`. The message will give both the requested count and the limit. I'm checking before the call rather than clamping silently inside `pagerank`, because a quietly truncated result would mislead the user. I'll also note the ceiling on the `pagerank` declaration.

Exactly the limit should still run; only values strictly greater fail. The comparison happens after parsing, so an unparsable value still leaves `iterations` at its default and is accepted. A test should show that limit+1 is refused with that message, that the limit itself runs, and that omitting the option still works.